Several file operations in the browser's main window are placeholders that do nothing: Move files / Shiftra, Rename File (both the menu item and F2), Delete File(s), File Attributes, Incremental Rename, and Add Folder / Delete Folder in the folder tree pop-up. Dragging files from the desktop onto the window also does nothing. Users expect to manage their pictures from inside the browser. These commands should work, and files dropped on the window should be moved into the folder currently listed. After a change, the listing should refresh and show the affected file.

Right now TForm1::CreateActions wires these actions through Pending(Plain(...)). Their menu entries and toolbar buttons exist, but nothing is connected behind them. The main window already owns lazily created helper windows, such as FAbout, FConvert and FSearch, and holds them in member pointers. I'll follow that pattern. The header gains forward declarations and nullptr members for the rename dialog, the attributes form, the add-folder dialog, the incremental-rename window and the File Manager window (TfSelectFiles). Each one gets an accessor that builds it on first use. The click handlers themselves go in a separate source file for file operations, so the main window source stays about the UI.

The File Manager is its own top-level window. It probably can be closed or destroyed independently, so I expose SetSelectFilesWindow, which lets it clear the pointer and keeps us from holding a dangling one. After a rename, a new folder or a move, the user should see the result. RelistAndSelect reads the folder again and selects the given name by prefix match. An empty name just relists. Routing every operation through this one call keeps refresh behaviour consistent.

For drops, the constructor calls setAcceptDrops(true), and I override dragEnterEvent and dropEvent. That needs QUrl in the header for DropUrls(const QList<QUrl>&). Drag-enter should accept only URL mime data. The drop handler should keep only local files before moving them, so remote or non-file URLs are ignored. I still need to check what happens when a drop lands on the folder it came from, and when a name collides in the target. Tests should confirm that each action is wired to a handler and no longer pending. They should also check that RelistAndSelect selects the renamed or created entry, and that dropped local files end up in the listed folder.